Text length limits are counted in bytes today. A line of 49 euro signs is refused against a limit that speaks of characters. Words have no limit at all, so a very long word is kept whole in memory. Limits on lines and on words should count characters, with every stray byte counting as one. The bytes should still be kept exactly as typed. A word that is too long should be refused with the same message a line gets.

Right now Read_line counts bytes. It keeps at most `size` bytes, with one extra byte so that a trailing CR can still be dropped. It refuses the line when the byte count minus that CR is over `size` - 1. The refusal says "CHARACTERS", so a line with multibyte characters can be refused too early. Read_word takes no size and appends every byte it reads. To fix this, I count UTF-8 code points that are valid by Unicode rules and count every other byte as one character. That keeps the byte-string contract: NUL and high bytes stay ordinary characters. The stored text stays the raw bytes. A character is at most four bytes, so the kept buffer can stop at 4 × most + 1 bytes, and that +1 still leaves room for a CR. A rejected line or word then costs bounded memory.

Read_word becomes optional and takes a size. Dialogue::Word has to loop on refusal and share the message with Text, and existing callers of Read_word and Word need updating. Tests should cover three cases. First, 49 three-byte euros, and 49 two-byte Cyrillic letters, fitting a limit of 50 with a CR dropped. Second, a 50th character being refused. Third, 49 stray 0xFF bytes fitting and 50 being refused, plus a word limit with four-byte emoji.